The frame-time benchmark covers the bundled picture and a picture of about 200 shapes. Both runs keep the control panels hidden, so it never measures what drawing the panels costs. Users often play with the panels open, and a regression in panel drawing would go unnoticed. I want one more measured run: the 200-shape picture with the control panels shown, reported under its own label next to the others. The existing runs should keep measuring exactly what they measure today, so their numbers stay comparable with earlier results.

Today `TimedApp` takes only a melody count. Its `setup` unpauses every melody so that each one draws its marker and outline. Its `draw` calls `testApp::draw()`, then `glFinish()`, and records the time elapsed since `start`. `runFrames` forks a child, opens a fullscreen 1280×800 window, runs `TimedApp` for a fixed number of frames and waits for it. `main` runs two frame measurements and then the idle-processor check. Nothing ever shows the panels, so their drawing cost is absent from every figure.

I will give `TimedApp` a second constructor argument, a bool that says whether panels are shown. When it is set, `setup` calls `gui.toggleVisible()`. That call toggles rather than sets, so it only shows the panels if they start hidden. I infer they do, because the other runs never see them, but I still need to check `Gui`'s initial state. The harder part is timing. The window draws the panels after the app's `draw` returns, which is after my `glFinish()` and after the time is recorded. So I call `ofxUIPanelList::draw()` inside `draw`, before `glFinish()`, and the measured time includes the panels once. The window then draws them a second time outside the measurement, which costs frame time but does not affect the figure. The other option is to move the timestamp after the window's own panel pass. That would mean reaching into the runner rather than staying inside the app's `draw`, where the timing already lives, so I prefer this approach.

`runFrames` gets a trailing `panels` parameter that defaults to false. The two existing calls then stay as they are and measure the same thing as before. `main` adds a third run: "many.png" with 200 melodies and 200 frames, printed as "200 melodies, panels shown". I place it before the config file is rewritten for the idle check. The header comment should also mention the new case. I also need the `ofxUIPanelList` include.

To verify, I want to see that the panels-shown run prints its melody count, that its frame times come out at least as high as the plain 200-melody run, and that the first two runs report times in the same range as before. If the panels-shown figure does not rise above the plain run, the toggle probably hid panels that were already visible, or the panels are not drawn inside the timed section.